The arrow step on number fields can move a number the wrong way. If the number is already past a limit, because it was typed that way or because a limit was switched on after it was set, a step pulls it back across that limit. Pressing up above the maximum drops the number to the maximum. Pressing down below the minimum raises it to the minimum. A step should never move against the arrow pressed. If it cannot step that way, the number should stay where it is.

StepReal and StepWhole add the step to the shown number and then clamp the result to the limits. That is correct when the number starts inside the range. When it starts outside, the clamp can undo the step and more. With limits of ±7.5, going up from 9.0 gives 7.5, a step down for an up arrow. The widget shows the same thing: with crossed limits (minimum 5, maximum 3), Decrease from 4 currently ends at 5, which is upward. The fix I want keeps the clamp but refuses any result that lies on the wrong side of the shown value for the step's sign. Going down from above the maximum should still land on the maximum, and going up from below the minimum on the minimum, since those moves follow the arrow. I would rather compare the result with the start than special-case each limit, because the comparison also covers crossed limits. There, Increase is clamped to the maximum, then the minimum wins and the number goes upward to 5, so it stands.

The test should be a table covering both functions: up and down from above, up and down from below, a small step from well outside a narrow range, and a large step. StepWhole's results need pinning per row, because its rounding produces integers such as 8 and −1 rather than the real limits. The CEditNum test needs updating too. Decrease now stays at 4 and still reports the below-minimum message. Increase goes to 5 and reports the above-maximum message.